The test helper that decodes a picture independently finds its Python decoding script through the compile-time source path of the header plus a relative hop. This breaks whenever that path doesn't point where the tests actually run. The script should be found from a location the build system defines, so independent decoding works wherever the tests are built.

Right now decodeIndependently builds the script path from QFileInfo(__FILE__).absolutePath() and appends "/../tools/decode_picture.py". That depends on __FILE__ expanding to a real absolute path that can be reached at test time. Compilers may expand it relative to the build directory, a build can remap it, and the header may be included from a different place. When that happens the script isn't found and the independent check can't run. The build already knows where the test tools live. So I'll rely on a QH_TEST_TOOLS_DIR macro, concatenate it with "/decode_picture.py" as a string literal inside QStringLiteral, and drop the QFileInfo include that is no longer needed.

The macro has to expand to a quoted string literal, or the concatenation won't compile. I still need to check that the test target's build configuration defines it, and that every target including this header sets it. The existing tests that compare against the independent decoder are the real check: they should keep passing out of a build directory separate from the source tree.